The JSON listing of found files says whether a file is deleted, but not whether or how it can be recovered. A user scripting recovery cannot tell a file whose clusters follow each other from one rebuilt from free clusters, or one that is partly overwritten. Each JSON line should carry the same recovery verdict that the file information dialog shows, with null where no verdict applies.

PrintJsonLine takes only the CFoundTree, the volume name, a record snapshot and the volume index. It writes id, times, volume and the like, and stops there. The verdict on a deleted file depends on more than the tree. It needs JudgeRecoverability's check against the volume's used space, and it needs the file system's answer on cluster placement. Both of those come from CVolume. So I change the first parameter to CVolume& and take the tree from v.FoundTree(), rather than passing the volume as an extra argument beside the tree. There are two callers, PrintJson and the search command's loop. They already hold the volume, so each only changes the argument it passes. The header comment needs updating too.

The text itself comes from ExplainRecoverability, so the JSON and the dialog give the same wording in the interface's language. That function returns an empty string for a live file, a folder, or a file found by its signature. I emit null in those cases rather than an empty string, which matches how the time fields use null when there is no value. I put "verdict" after the times and before "volume", so existing field order stays put. The exFAT tests already check ExplainRecoverability's wording, including that the verdict is empty exactly when the file is not deleted. A JSON-level test could also pin down that a live file's line has null for verdict.